Every cobrança screen test suite repeats the same setup: create a uniquely named test database, run its preparation SQL, connect, open the screens module, register the cobrança screens and capture messages. I want this setup in one shared place so the suites stay consistent and are easier to maintain.

Today this suite's initTestCase builds a unique "navbanco" database name and creates the database with DatabaseCreator. It then connects under kConn, calls abrirModuloDeTelas, runs registrarTelasCobranca and installs a Mensagens responder that appends each text to m_mensagens. The remessa, email, BB API, pix and boleto suites copy this almost line for line. Some of them add a preparation loop and a tblparametros->first() check, so the copies have already started to drift. I will move the whole sequence into one shared helper. It takes the name prefix, a list of setup statements, the connection name, the parent, the messages list, and out-parameters for the database name and the error. This suite has no preparation SQL, so it passes an empty list.

The helper has to fill m_db before anything can fail, so that cleanupTestCase can still drop the database. I still need to decide whether it calls tblparametros->first() for every suite. This suite never made that check before. Any query that reads seeded rows, such as the BB API m_fee lookup, has to run after the helper returns. Seed inserts that used to run separately, like boleto's mensalidade row, should go into the preparation list. The main check is that every suite passes unchanged with the shared setup.